A few statements in the line-formatting code are wrapped in ways that differ from the rest of the file and from what the project's formatter produces. Examples are the AdjustToDocWidth call in FormatFullLineItem, the stacked ternary that computes the vertical shift in FormatRectItem, and the single-statement if in BreakTextRun. Reformat them so the file passes the formatter unchanged and later diffs stay clean. Nothing about layout behaviour should change.

The layout code works. The problem is only how three statements are wrapped. In FormatFullLineItem, the AdjustToDocWidth call breaks after FFmt.Canvas, which leaves the first line longer than it needs to be. The formatter would instead pull FFmt.Canvas down next to the rvflCanUseDeviceFit flag argument. In FormatRectItem, the shift expression is spread over three lines of aligned ternaries (no rect gives zero, VShiftAbs gives SY of VShift, otherwise a MulDiv percentage of height), but it fits on one line. In BreakTextRun, the retry of FindLineBreakPosW with n - 1 sits on its own line under the if, when the whole statement fits on one.

I am changing whitespace and line breaks only. No tokens, operators or argument order change. The ternary has no parentheses, so I need to check that collapsing it keeps the same right-associative grouping. It does, because the token order stays the same: !rect picks zero, else VShiftAbs picks the absolute shift, else the percentage. The BreakTextRun condition also keeps its exact tokens, including r == n, the space check on run[r], and !trim. Moving the statement onto the same line as the if does not change which statement the if controls. The comment above it, about a space right after the fitting characters, still describes the code correctly.

I am not restructuring anything here, for example splitting the ternary into if/else. That would be a semantic edit mixed into a formatting pass. I also don't need new tests. The existing formatting and line-break tests should pass unchanged. Running the formatter over the file afterwards should produce no further changes, and that confirms the wrapping now matches the configured column limit.